When a group class name or a font name contains a character that Shift_JIS lacks, such as "ü", the yen sign, the overline or an emoji, the exported page breaks. The page's text writes such characters as numeric character references. Script and style elements do not read those references, so folding stops working and the wrong font is named. Each element should keep its meaning in the browser.

Today asciiWithReferences and encodeRun each spell out the "&#N;" form inline. Any code point CP932 cannot hold, or chooses not to map, comes out as that reference. The page head puts the group class name into the folding script and the font name into the style sheet as plain text, so after encoding they carry references that JavaScript and CSS take literally. The page builder needs a way to ask, for each code point, whether encode will write it as CP932 bytes. Characters that fail can then get a "\uXXXX" or CSS hex escape instead. I could keep a separate table of what CP932 maps. But the yen sign and the overline fall back to references, and a separate table could drift from the converter. So holds asks encode itself and compares the result with the reference it would otherwise write, and I factor the reference into one helper so both sides build it the same way.

There are edge cases. Surrogates and values past QChar::LastValidCodePoint must answer false up front, because fromUcs4 cannot make a real character from them. Without iconv, everything outside ASCII becomes a reference, so holds correctly answers false for all of it. The holds declaration goes in the header. A browser test should pin down that a class like "menü¥‾😀" still folds, and that a font name with such characters reaches the computed style unchanged.